The argv array in BusyDisk's spawn of the background dd loop is laid out on two long lines, and the second-to-first line overruns the project's line width. Reformat it to the house style so the formatter leaves it alone, with no change in behaviour.

BusyDisk spawns "sh -c" with a while-loop running dd into path_ with a megabyte count taken from bytes_ shifted down by 20, in a process group of its own. The argv array is written as two packed lines. The script string alone makes the first line far longer than the width the rest of the code keeps to, so a formatter pass would rewrite it anyway. The other files in this sweep are getting the same treatment: wrapped statements, sorted includes, comments moved back beside the function they describe.

The fix is to put one element per line, aligned under the opening brace. That is what the formatter does once a braced list no longer fits. I leave the script string whole rather than splitting it into concatenated literals, because splitting would make the shell text harder to read and gains nothing. The elements keep their order and the nullptr terminator stays last, so $0 is still the path and $1 is still the count. The spawn's behaviour does not change, so no new test is needed. Existing benchmarks that use BusyDisk should simply still build and run.